Rewriting a file can leave it unprotected. When the system cannot say whether the file exists, for instance because access is denied, it is treated as absent and never backed up. And when moving it aside fails, a stale older backup can later be restored over it. Only a file that is truly absent should skip the backup, and a failed backup must never be restored.

Today the `RestoreFileIfError` constructor backs up only when `existfile(file)` holds. `existfile` probably returns false whenever the attribute query fails, not only when the file is absent. So an unreadable file gets no backup, and the caller then rewrites it with no way back. `Restore` has the same flaw in reverse: `!existfile(backupName)` counts as "nothing to restore", so a backup that exists but cannot be queried is silently dropped. Inverting the test does not help, because "exists" still has to mean "cannot rule out". So I add `tarn::SurelyMissing`. It is true only when `UNI_GetFileAttributes` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Anything else is treated as present. Directories are still skipped through `existdirectory`; whether `Restore` then behaves right for them still needs a look.

When `MoveFileA` fails, `backupName` stays set while `errorText` is filled. Whatever sits under that name is older than the file, so `HasBackup` must report false once `errorText` is non-empty. `Restore` now tries `MoveFileOver` first and counts it a success only if the move works or the backup is surely missing. Tests should cover four cases. A query failing for another reason still triggers the move. A failed move gives `HasBackup` false and leaves the file untouched. A missing file starts with no error. A missing backup makes `Restore` return true.